The code that picks a marker shape so a later series never hides an earlier one's marks is private to one plotting file. The gases, phase-points and Henry's-law plots reach it through a gases-specific header. It should live with the shared plot-marks code so every plot uses one copy.

The function sits in an anonymous namespace next to the label-placing code. It builds a hash, keyed by pixel, of the colour each pixel of `plottedMarks()` now shows, with later marks over earlier ones. Then, for each candidate, it paints the new points' marks from `placeMark`, skipping any that are not shown. For every mark in another colour, it measures the share of its pixels still in its own colour. That share counts as zero when those pixels span less than 5 by 5. It returns the first candidate whose worst share is at least 0.6, or else the one with the best worst share. The gases, points and Henry's files include "matter/gases/seenmarks.h", probably for a second copy of this logic, which I need to check.

It belongs in plotmarks next to `placeMark` and `markPixels`, which it depends on. I will declare it in that header, which needs `QPointF` and `<initializer_list>`. The definition moves to the matching source, and `QHash` goes with it. The three plot files then need only plotmarks.h, which they already include, and seenmarks.h can probably go. The candidate list must not be empty, because the function dereferences its first element. Tests should confirm the behaviour is unchanged: the 0.6 threshold, the 5 by 5 minimum, marks in the same colour being ignored, and the least-hiding fallback.